Reading typed arithmetic, fractions and units is tied to checked fields, because the reading rules can only be built from a full range rule. Number fields that only know their kind cannot read text the same way. Every number field should read typed text alike.

Today `typed_rules` takes a whole `RangeRule`, but it only uses `rule.kind`. It sets `negative` for the signed and filtered-decimal kinds and `whole` for the two integer kinds. It sets `unit` to `kNone` for an angle field. `CheckedInput::reading_rules` is the caller, and it passes `rule()`. The reading, the pasting and the show-value logic in `CheckedInput` are moving into the shared number-input kit. That kit knows a field only through `number_kind()`, which returns an int. So the function should take the kind as an int. I could make a throwaway `RangeRule` just to carry the kind, but that would pull range rules into the kit for no gain.

The logic stays the same. A kind that matches none of the named ones still gives neither `negative` nor `whole`. The doc comment needs to say the int is an InputKind. Any other callers of `typed_rules` probably need to pass `rule.kind` now, so I still need to check them. A test should pin down, for each kind, the `negative` and `whole` flags. It should also check that `angle` forces the unit to `kNone` while a length field keeps the unit it was given.